Sensitive record fields such as skill and category values are stored in the database as plain text. They should be stored sealed, as binary envelopes, and read back as binary. Today the statement wrapper can only bind and read text, integers and reals, so nothing can store or fetch raw bytes.

The statement wrapper binds text and 64-bit integers and reads text, int32, int64 and real columns. Sealed values are byte vectors, so I need a bytes counterpart on both sides. For binding I take a span of const bytes and pass it to SQLite without a copy, as the text view reading already does for views, and document that the bytes must outlive the steps. One edge case matters: an empty span can have a null data pointer, and binding a null blob makes SQL NULL. I point at a static byte instead so an empty blob stays a blob.

For reading, I accept only a column whose type is really BLOB. Text found where an envelope belongs must fail, so the caller can report it as an integrity problem instead of trying to open it. A zero-length blob can come back as a null pointer, and I map that to an empty span. The database layer then needs a blob branch in bind_all. Tests should check that an empty blob round-trips as an empty, non-NULL value and that read_blob returns false for a text column.